The command-line session can only run on real time. It always builds its own serial port, either a Qt one or the built-in simulated logger. It ticks the engine through Qt's event loop. It checks Ctrl-C and the time limit against the steady clock every 100 ms. Because of this, a test of a scripted session has to spin a real event loop and wait for wall-clock time, and it cannot swap in its own port or clock. The session should take what drives it from outside. The program then keeps its present behaviour, and tests can run the same session on virtual time.

Today the Session constructor chooses the port itself. Under options.simulate it builds a SimulatedLogger from a LoggerConfig, optionally with the firmware override. Otherwise it opens a QtSerialPort on options.device. It hands that port, a RealClock member and the dialogs to the Engine, and wraps the engine in an EngineTicker whose callback is afterEvent. runUntil then makes a local QEventLoop. A QTimer fires every kLimitCheckMs (100 ms), compares InterruptCount() with seenInterrupts_, and compares steady_clock::now() with deadline_. The loop ends when the watch_ predicate reports an outcome, when Interrupted gives a stop code, or when the limit passes with kExitNoLogger. Every part of that is bound to Qt and to wall-clock time, so a test cannot step it.

I want one object, a Drive, passed in as a unique_ptr, that owns everything environmental. It provides the port, the clock, the interrupt count, elapsed time on its own clock, a start that takes the engine and the after-event callback, a run that takes a periodic check, a quit, a stop, and the virtual logger's buttons where there are any. The program's drive keeps today's behaviour of a Qt event loop with a real serial port or a simulated one. A test's drive advances virtual time. I could have injected only a clock and a port and kept QEventLoop in the session. But the event loop is exactly what a test wants to replace, so the loop has to sit behind the same seam.

That changes the deadline's type. deadline_ becomes milliseconds on the drive's clock, set from drive_->elapsed() + timeLimit_ in the constructor, in keepAlive, in connect and in startOffline. seenInterrupts_ is initialised from drive_->interrupts(). That works only because drive_ is declared before it in the header, and I have to keep that member order. The engine now receives drive_->port() and drive_->clock(). connect and startOffline call drive_->start(e, afterEvent) where they used to call ticker_->start(). The destructor calls drive_->stop() before ProgramEnding, as ticker_.reset() did, so no tick lands on a half-torn-down engine. The simulated() accessor gives way to loggerButtons(), forwarded from the drive, and callers of simulated() probably need a look.

In runUntil the edge case is ending twice. With QEventLoop a second exit() was harmless. A virtual-time drive may go on delivering one more check or event after quit is requested. So I use an ended flag and an end lambda that records the code once and calls drive_->quit(), and the periodic check returns at once when ended is set. The watch_ path and the check path both go through end. The early return when outcome() already holds before running stays as it is. watch_ is cleared after run returns, as before.

The program's entry point must now build the Qt drive from the options. That is where the simulate/device branch and the firmware override move to, along with the knowledge of InterruptCount, because the session no longer includes those headers. The Qt drive presumably keeps the 100 ms check interval.

Tests should pin several things on a virtual drive. A session with an unanswering port ends with kExitNoLogger and the "not done within N s" message exactly when virtual time crosses the limit, with no wall time spent. keepAlive pushes that deadline back. A rise in the interrupt count yields Interrupted's code. An outcome reached in the same step as the deadline gives a single exit code. The destructor stops the drive before the history is closed.